When no COM port can be opened at start-up, the program only says "No COM ports available... Tarvo program will terminate!". If a port is actually present but held by another program, the user can't tell. The message should list each such port and its reason, one per line, both in the GUI and in the command-line record mode.

Today probeComPorts walks the ports from ComPortMap::kCount down to 1 and records only whether link_->tryOpen() succeeded. The reason for a failure is thrown away. Both the noSerialPort hook and runRecord then print the fixed kNoComPorts text. The cause is that tryOpen returns a bool. So I open the port directly with open(&reason), closing it first if it is already open, and keep the reason text. A reason that starts with PortAccess::kInUse is stored as "COMn: reason". I prepend these entries because the loop counts downward, so the list ends up in ascending port order. The list is cleared at the start of each probe so a repeat probe never keeps stale entries.

Failures that are not "in use" stay silent, since those ports are simply absent. One accessor in the controller builds the combined text, and both the GUI hook and the CLI call it, so their wording cannot drift apart. A test should check that only in-use ports are listed, in ascending order, one per line after the base message. It should also check that a re-probe starts from a clean list.